The data grid of the edit-data form needs a clear and protected answer to clicks on its corner button and its row and column headings. A left click on the corner should select every data cell. A left click on a row or column heading should select exactly that row or column of data. Each of these should leave one selection range and show "Selection" in the operator box. Any other mouse button should only empty that box. Users depend on these clicks for bulk edits, so a test should hold the behaviour in place and stop it from drifting.

The EditDataNewFormTest fixture can already open a small sounding through Open(SmallSounding(5)). It reaches the editor's DataGridEdit, a TStringGrid, and can set and read the selection through SetSelection and Selection(). It can also read the operator box, pluswaarde. The existing tests work through these calls and send no real mouse input to the grid's chrome, which is where the corner and heading clicks land. I want to check the behaviour through real mouse events at real positions.

To deliver those events I need two small helpers. The first sends a press and then a release, as QMouseEvents through QApplication::sendEvent, with the global position mapped from the target. The second finds the middle of a heading section from sectionViewportPosition and sectionSize, following the header's orientation. A QHeaderView reacts to the mouse on its viewport, so heading clicks go to the viewport and not to the header itself. The corner button has no accessor, so I find it as the grid's QAbstractButton child and assert that it exists. I also call Editor->show() first, because section positions and widget rects mean nothing until the widgets are laid out.

I drive all three clicks from one table of cases and compare each side of the resulting TGridRect. The expected rectangles use data columns 1 to 2 and rows 1 to 5 for five samples, which probably means column 0 and row 0 are fixed. For the corner I expect {1,1,2,5}. For the row heading I click section 2 and expect row 3, {1,3,2,3}. For the column heading I click section 1 and expect column 2, {2,1,2,5}. The offset between section index and grid row is something the grid's mapping has to honour, and I pin the expectation as written.

Before every case I reset the selection to the single cell {1,4,1,4} and clear pluswaarde. This way a "Selection" text or a wide range left over from an earlier case cannot hide a failure. I also require selectedRanges() to have exactly one entry. The view's own heading handling could add a range next to the grid's, and the TGridRect alone would not show that.

Last, I right-click the corner and expect only an empty operator box. I deliberately make no claim about the selection after that click, because the wanted behaviour says nothing about it. The new includes are QAbstractButton, QApplication, QHeaderView and QMouseEvent. Nothing outside the test file has to change for this check. Whether the grid already behaves this way still needs a look once the test runs.